A large batch read that wants extra PostgreSQL connections opens them itself, one after another, before it runs. Each open costs a connect plus a prepare and comes out of that read's own time. On a slow or unreachable server, the read that asked for more connections is the one that pays, and it can lose most of its deadline before any work starts. Opening pooled connections should no longer hold up the read that asks for them. That read should run at once on the connections already open, and the pool should be larger for later reads. Answers must stay the same, and all connections must still close with the store.

Today `PostgresReadPool::Ready(wanted, deadline)` caps `wanted` at `kMaxConnections`. It then loops, building a `PostgresSession` and preparing the batch read statement each time, until it has enough sessions or a failure sets `refused_`. It limits each connect to the call's remaining time. That keeps the read within its deadline, but that time goes to connecting and not to reading. A read that asks for three more connections waits for three connects and three prepares in a row.

I want `Ready` to ask and not wait. It takes what has opened so far and, if it still wants more, starts a single detached thread to open the rest. It then returns `min(wanted, sessions_.size())` straight away, so the read splits over whatever is open now. Since the caller no longer waits, the `deadline` parameter goes away, and the opener uses the plain `bounds_.connect`. Every caller of `Ready` needs updating, and I still need to check those call sites. I keep a detached thread rather than a `std::future` or a joined worker. A joined worker would make the store's destructor wait out a slow connect, and that is the stall I am trying to remove.

The shared state sits in a separate `Opening` object held through a `shared_ptr`. It holds a mutex, the sessions opened but not yet collected, a failure string, a `running` flag and an `abandoned` flag. The thread gets its own copy of the pointer, conninfo, bounds and statement, so nothing it touches belongs to the pool. `name_` passes as a `const char*`, so it probably points to storage that outlives the pool, and I should confirm that. When the pool is destroyed it sets `abandoned`. The opener checks that flag under the lock before it hands over each session, and if it is set it stops and lets that session close. In this way connections still close with the store, or close soon after if one was being opened at the time.

Failures must not escape the thread. `Open` is `noexcept` and catches everything. It keeps the message, falling back to fixed text if copying it throws, and at the end it clears `running` under the lock. `Ready` picks up the failure, sets `refused_` so it never tries again, and logs the warning after releasing the lock. If `std::thread` itself throws `std::system_error`, that also counts as refused. Only one opener runs at a time, and it opens `wanted - sessions_.size()` as counted at launch. A later read that wants more starts a new opener once that one is done.

`open_connections()` has to count sessions already collected plus those still waiting in `opened`, and it must take the lock, which still works from a const method because the mutex lives behind the pointer. The header needs the `Opening` type, the `shared_ptr` member created at construction, and the new destructor. The `<chrono>` include is no longer needed, while `<mutex>`, `<thread>` and `<system_error>` are.

The tests have to change with this. The first big read may now run on fewer connections. So the split-read test should do one read, wait until the server reports `1 + pooled` connections, check that `read_connections()` equals `pooled`, then read again and check that the two answers match. The lost-connection test should wait for four connections before the server kills one. The replacement will then appear after the next read asks for it, not during that read. Once the store is reset, the test should still see zero connections.